Text sprites keep their style as an effect entry on the first point of their first path. The editing commands and the text rendering code each read and carry that entry in their own way, and the renderer even keeps its own copy of the effect id. Style reading and preserving should live in one shared place, so that inserting points, removing paths and pasting over path 1 always keep the style on the sprite's new first point, as rendering expects.

Today the editing code includes a text style header under the editing folder and calls carryTextStyle with the old point that held the style. In insertPointBefore that is the former point 1, now point 2. In removePath I first move the removed path out, and I only carry its style when it was path 1 and had at least one point. The renderer separately defines kTextStyleEffect as 99 and reads the style with getEffectParam on firstPoint, falling back to kNoText. So two pieces of code encode the same rule. I would rather have one place that reads a sprite's style and one that puts it back on whatever point is now first.

My plan is to move the helpers to a shared panels header. It will offer a way to read the sprite's current style, and a way to re-apply it on the first point. Every caller reads the style before the structural edit and restores it afterwards. That means removePath no longer needs to keep the removed path around. In insertPointBefore I pass the former first point so the helper can probably clear the stale entry there. In removePath and in pastePath's replace branch I pass nothing.

Edge cases need care. After removing path 1, the new first path may be empty, or there may be no path left at all, so the helper must tolerate that, which still needs a look. A sprite without a style should stay unstyled. The renderer will still count a skipped step when there is no first point. Tests should switch to editor::kTextStyleEffect. They should check that exactly one style entry ends up on point 1 of path 1 after each command, and that the pasted point's own effects survive.